The Windows plotaktar-cli has no export command. The usage text even says so: "The Windows build of plotaktar-cli has no export; it is part of the Linux build." Windows users who only want DXF therefore need the Linux build or the viewer. We want the Windows command-line tool to export to DXF, in the drawing's own coordinate system, with the same bytes the Linux build writes. Its help should say plainly which commands and formats it has and which ones need the Linux build. The messages of the missing commands should also point to the Linux build.

UsageText() currently returns one help text for every build. That text documents render, check, batch and every export format, and the export paragraph ends by saying the Windows build has no export. The Windows .exe carries no GDAL, GEOS or Qt. Until now that kept the whole export path out, because the exchange writers came as one family behind ExchangeWriterFor, and that family reprojects through a Reprojection, which probably means PROJ.

The DXF writer is our own code and has no real need for GDAL. So the plan is to split the writers. ExchangeWriterFor keeps DXF alone and exposes DxfExchangeWriter(). The GIS formats go behind a separate GisExchangeWriterFor. ExportSettings gains a CoordinateStepMaker: when it is empty, positions pass through unchanged, which allows no system other than the drawing's. On the CLI side I route format lookup and coordinate placement through ExportWriterFor and ExportCoordinates. Each build then supplies its own version. Linux gets every GDAL format and PROJ, and Windows gets DXF with the pass-through step. The alternative was to #ifdef inside RunExport itself, but that would tangle the shared argument handling. Two small per-build definitions keep RunExport identical across builds.

For the help I add a separate kWindowsUsage and return it under _WIN32, placed before the Linux text. Writing the Windows text out in full seems better than patching sentences into the Linux one. The Windows text lists convert, run and export with only `--format dxf` and `--crs`. It names the CRS forms (EPSG:n, TM27…TM45, ED50-TM27…ED50-TM45, ED50-UTM35…ED50-UTM38). It keeps the same per-record "left out" lines and the same summary line, and it promises the all-or-nothing write. It drops --to entirely. It also states exit status 2 for a command or format that belongs to the Linux build, which has to match what the Windows RunExport returns when it gets gpkg, shp, geojson, kml or --to. I still need to look at how that path reports the error. The Linux text's export paragraph now says the Windows build writes DXF alone, in the drawing's own system, with no --to.

The stubs change along with this. Render and check now say "needs the Linux build" and still return kExitUsage. Batch keeps returning kExitFailed, with a shorter message. That is slightly inconsistent with the help's promise of exit 2 for a Linux-build command, and I should check whether the Windows batch path ever reaches RunBatch or gets refused earlier.

A few edge cases matter. `--crs` on Windows only names the source system, so the DXF output is the same whether or not it is given, unless the DXF writer records the system somewhere; I should confirm that. `--to` with the same EPSG as `--crs` might be accepted in principle, but the help says no --to at all, so it should be refused. A device or pipe target is accepted for DXF on Linux, and the same should hold on Windows.

Tests should pin down three things. First, the bytes of a Windows DXF export are identical to the Linux output for the same drawing when no --to is given. Second, each Linux-only format and --to on Windows exits 2 and writes nothing. Third, UsageText on Windows contains no render, check or batch entries.